The toolkit's windows can only be driven by mouse. Tab, Space, Enter and Esc do nothing, and a screen reader sees nothing inside them. The controls need to work from the keyboard and be visible to assistive tools. The test helpers also need a way to send keystrokes and hold Shift, so that this behaviour can be tested.

The test helper file can already simulate mouse input (Click, LButtonUp, double clicks) but has nothing for the keyboard. The window is gaining a keyboard walk for Tab, Space and Enter, and the show view now closes on Esc. So tests need to feed a keystroke the way the platform delivers one: WM_KEYDOWN, then the WM_CHAR that TranslateMessage would make for Tab, Space, Enter and Esc, then WM_KEYUP with the repeat and transition bits set. Sending only WM_KEYDOWN would miss a handler that reacts to the character. A key's handler may destroy the window, as Esc on the close button does, so I check IsWindow before each later message.

For Shift+Tab, the focus code probably asks GetKeyState. Setting the thread's keyboard state with SetKeyboardState is the simplest way to fake that without a real input injection. Tests should cover Tab order skipping the caption buttons and Shift+Tab going back. They should also check that Esc closes the view only while the close button takes input, and that a stroke whose handler destroys the window stops cleanly.